The codebase uses the name "spec" for several unrelated things. It names the text of a --fault, --seat or --absent option, a template colour string, the column in the fault tests, and the parsed fault held inside the stand model. Readers have to work out which kind of "spec" they are looking at. I want each of these renamed to say what it holds, with no change in behaviour, so the simulator and report code read clearly.

Right now the parameters of parseFault, parseSeatSpec, parseAbsentSpec, resolveColor and isValidColorSpec are all called spec. So are the loop variables in main that walk parser.values for the seat, absent and fault options, and the QTest column in faults_data and faultSpecs_data. Inside StandModel, ActiveFault also has a member spec of type FaultSpec. In most of these places the value is raw user text, but in ActiveFault it is an already parsed FaultSpec that gets mutated: a Now trigger becomes AtTime with count 0. Using one word for both blurs that difference. I'll call the raw text description everywhere and the parsed member plan, since that member is the schedule the model acts on.

I'm not renaming the types and functions themselves, such as FaultSpec, parseSeatSpec or the faultSpecs test. That would reach further than a naming cleanup needs. This is purely a rename. In the tests, the addColumn name and the QFETCH name must match exactly, or QFETCH fails at runtime, so both change together in faults and faultSpecs. Every use of active.spec in the StandModel constructor and of f.spec in nextDue, poll and enqueue has to become active.plan or f.plan, or the build breaks. No new test is needed: the existing fault tests should pass unchanged.